When the data tools write a stamp or output file into a folder that does not exist yet, the write fails. That happens, for example, on a clean build tree. Writing a whole file should succeed even when its folder is missing, so that fresh outputs land without manual setup.

Today Write opens the target with fopen in "wb" mode and returns false if that fails. fopen does not create missing directories. So the first stamp or output written into a new folder fails, even though the path itself is valid. Every caller would otherwise have to make the folder first. That is easy to forget and means the same logic repeated in several places, so it is better to handle it once inside Write.

I'll take std::filesystem::path(path).parent_path() and, when it is not empty, call create_directories with an error_code. That overload does not throw. A bare filename has an empty parent and needs nothing created. If creating the folder fails, I won't return early: fopen will fail anyway and Write reports false as before, so the return contract stays the same. The header needs <filesystem>. A test should write to a path several levels under a directory that does not exist and check that the bytes land. It should also write a bare filename, and a path whose parent already exists.